When a hardcopy file takes in the scratch plot file, each line is cut at 255 characters, stripped of trailing blanks, and written back one line at a time, with empty lines becoming a single blank. The scratch lines are already in the hardcopy's form, so this rewriting can change them and costs time. The copy should be byte-for-byte, and a read error should be reported rather than taken as end of file.

Today copyScratch closes IPLTU and reopens the scratch file for sequential reading. It then loops on readLine until the return is non-zero. Each line is truncated to kScratchLineLength (255), trimmed on the right, and sent through writeHardcopy, with " " standing in for an empty line. That has three costs. Lines longer than 255 are silently cut. Trailing blanks and CRs are changed. Any read failure ends the loop the same way end of file does. Since the scratch lines were written in the hardcopy's form to begin with, none of this reshaping is needed.

I want to copy the file as raw bytes, line ends included. The unit table gets a readBlock that hands back whatever one buffered read holds. Each block is passed to writeText on IHCU, checked for errors. Any status other than kIosEnd becomes a runtimeError for "READ" on IPLTU. This removes kScratchLineLength. readBlock has to flush a pending write and start from the current position, and it should refuse direct-access units. The test should show that the blocks rebuild the remainder of the file exactly after a readLine, including trailing blanks, a last line with no newline, and data spanning several read blocks, and that a direct unit gets EBADF.